The loopback test peers can only reply, close without replying, reset, or refuse a connection. They cannot model an instrument that is switched off or that never answers. Because of that, connect timeouts and read timeouts in the client go untested. Tests need a port whose connection attempts go unanswered, and a peer that accepts a connection but stays silent until the client gives up.

Today a PeerScript lets LoopbackPeer reply, split the reply, close without replying, or reset after some bytes. RefusingPort only binds without listening, so connection attempts are refused at once. None of these makes the client wait. For the silent case I add a flag to PeerScript. When it is set, Serve reads everything into after_request_ until the client closes and never sends anything. The test can then check that the client closed, and what it sent first.

For the connect side, I bind a listener with a backlog of 0 so its queue holds one connection. I open two non-blocking connects to it, and I wait with net::WaitWritable until the first one is established. That probably leaves the queue full, so a later SYN is dropped and the client times out. To do this the socket layer needs StartConnect and WaitWritable on both platforms. Backlog behaviour differs between systems, so a test should assert that the connect times out rather than being refused. The destructor has to close the queued sockets before the listener. RefusingPort should also switch from peer_sockets to net.